Choosing a folder with many sounds in rename mode leaves the window frozen until the whole folder has been read and every new name built. The count line jumps straight to its final value, and the list stays empty until everything is done, so a long folder looks like a hang. While a long folder is read, the count should grow and the rows should show their names on disk before their new names arrive. If another folder is picked during the read, for example because the tree moves on, that later folder must be the one that ends up listed.

Today, picking a folder probably fills the sound list, builds the new names and only then lets the window paint. For a short folder nobody notices. For a long one, the count line and the list change once, at the very end. The LoadFolder work elsewhere now reports events as it goes: listChanged with an empty list first, progress every FolderLoadStep files, listChanged again once the list is full, and namesBuilt last. The main form has to turn these events into real paints of the count line and the list viewport, and the tests for the form have to prove it.

I prefer letting the window paint at these step points over moving the read to a worker thread. The tsound records are owned by the list the view is drawing, so building them on another thread would mean handing records across threads and locking the view. Reporting at fixed steps keeps everything on one thread, at the cost of reentrancy. Once events are processed in the middle of a read, a timer or the folder tree can start another PickFolder before the first one returns. The outer read must then notice that it has been overtaken and leave the newer folder's list and CurrentFolder alone, rather than writing its own results over them.

To test the painting, I will install an event filter on CountLine() and on the SoundList() viewport that records the count text and the first row's filename at each Paint event. With FolderLoadStep plus one files, at least one progress report happens before the end. So the first painted count must not already read "Folder contains N sounds", and the first painted row must show "Wind 00000.wav" before it becomes "0001 - Wind 00000.wav". The final count line must match the full total. The file names are zero-padded to five digits so that the path ordering puts file 00000 first. The window has to be shown and exposed, or no paints arrive.

For the overtaking case, I queue a PickFolder of the fixture's small folder with a zero-delay single shot and then pick a long "Rain" folder. The queued pick can only run while the long read is processing events. Afterwards, CurrentFolder() must be the small folder and Names() must read "01 - b.mp3" and "02 - Dog bark.wav". If a stale list or stale names from the long folder survive, the test fails.

The tests need includes for the list widget type, for LoadFolder (which provides FolderLoadStep), and for QEvent and QFile. The form accessors CountLine, SoundList and CurrentFolder are probably already there, but I still need to check that they are reachable from the fixture.